Some lines in the test helpers and test files run past the project's line-length limit. Examples are the declaration of `expect` and the `isRegistrationRequest` check. Rewrap them to fit so the tests match the formatter's output and later formatting runs leave them alone. Nothing about how they behave should change.

The test-server helper class has two lines that are too long. One is the declaration of `expect`, which takes a match predicate and a timeout in milliseconds. The other is the one-line static body of `isRegistrationRequest`, which accepts a frame when its size is 41 or 137 and its first byte is zero. Other formatting drift probably shows up elsewhere in the tests too: long `EXPECT_EQ` calls, one-line switch cases, the `using` lines in the wrong order. That points to a formatter pass across the test sources rather than a hand edit of one file.

I split the `expect` parameters onto an aligned continuation line and turn `isRegistrationRequest` into a short block body. The condition and the signature stay the same, character for character. The neighbouring predicates already fit on one line, so they stay as they are. No test logic changes here, so nothing new needs testing. The existing suites should still build and pass unchanged.